When the loader takes the first (wrong) password and erases itself but its refusal is lost, the installer expects a refusal, treats the acceptance of the retried password as wrong, and fails authentication. The unit is already blank at that point, so installation should note this and continue.

In expectedFor, a Password-phase fault that is neither persistent (Silence, EndlessStream, HangUp) nor a refusal sets lostRefusal. That forces success to false, expects "Authentication failed!" after "Resending wrong password...", and expects the prefix "Wrong Core RSP! 5". This models the installer's current behaviour: it insists that the wrong password is refused before the right one is sent. When that refusal is lost, the loader has already erased itself and accepts the next attempt, which the installer reads as a bad reply. Yet the goal of the step, an unlocked and blank unit, has been reached, so failing helps nobody and only makes the user retry.

I will make success depend only on persistence. For a lost refusal, the expected line becomes "Password accepted at once: the unit was already erased" in place of "Sending password..." or a failure line, and the "Wrong Core RSP! 5" prefix goes. I keep lostRefusal only to choose that line. CorruptedReply still adds "Wrong Core RSP!", and persistent faults still fail. The installer itself must print the new line, so its wording must match exactly. The erase-step model in the other helper also changes: it now waits for a quiet line after every failed attempt, refusals included. Tests should check, for each non-persistent, non-refusal Password fault, that the run succeeds with the new line, and that persistent faults still end in "Authentication failed!".